The test suite has grown repetitive. Some tests repeat checks that other tests already own, and others spread their setup out further than needed. I want the tests tightened so that each check lives in one place and reads compactly, while the coverage of the behaviour stays the same.

In the recolour test that refuses an empty colour list or a picture of the wrong size, the setup is spread out. Width and height are assigned on separate lines. The 3×2 picture, `wrongSize`, is declared and resized halfway through, between the two `EXPECT_THROW` calls. I will assign `p.PictureWidth = p.PictureHeight = 2`, declare both pictures together, and size them before either expectation. That way all the picture setup reads first and then the two refusals follow. The behaviour must stay the same: an empty colour list throws `FormatError` with the right-sized picture, a 3×2 picture throws with the default colours, and the data file stays at position 4.

This is part of a wider cleanup of duplicated checks. The round-trip loops are being merged, and the comparison of the user formula against fixed formula 1 is left to `UserFormulaKernelTest`. I am not moving the `EXPECT_THROW` calls in this file, so the order of what is checked stays unchanged.